When --tracks leaves out a stream that rebuild cannot actually drop, such as AC-3, LPCM, MLP, the other DD+ ids or an extended subpicture, the stream silently stays in the rebuilt file. The user believes it was removed. The CLI should warn about each such stream instead of staying quiet.

Today the rebuild pack logic copies some streams no matter what is ticked. Per the header comment, only video, DD+ 0xC0..0xC8, DTS-HD and subpictures 0x20..0x2F can be left out; AC-3, LPCM, MLP, the other DD+ ids and extended subpictures are always copied. The CLI has no way to ask which streams those are, so it cannot warn. I want one small predicate, rebuildCanLeaveOut(kind, code), that sits next to the Drop* functions in the rebuild code. It answers by stream kind and StreamTable code: video is always true, audio uses kRenumberedDdPlus or ids::kDtsHd, and anything else uses ids::kBoxedSubpicture. The rule stays in rebuild instead of being copied into the CLI as its own list of ids, where it could drift.

The CLI's keptInSpiteOfTracks walks the tied boxes. It skips disabled and ticked ones and skips a negative code. It warns for each box the predicate refuses, naming the box, the code and the caption. Tests should check the edges: 0xC8 can be left out and 0xC9 cannot. A DTS-HD code passes and AC-3 does not. Subpicture 0x2F passes and an extended subpicture id does not. I still need to confirm that kRenumberedDdPlus and the ids sets are reachable from this file.